The report-card data table (DatosBoletin) is not one of the program's own tables. A fresh data file does not get it, so screens that save report-card figures fail unless some test or user creates it by hand. When an older file is checked and repaired, the table is left incomplete instead of holding every column the grade screens read. It should be created with the other tables and completed during repair, and the verification tests should expect that.

The schema for the grades module now declares DatosBoletin next to califanual, with a plain index on Legajo. The screens take its column list from that schema instead of their own copy. A temporary application probably now creates the table from the start. That breaks what these verification tests assume. The fixture that builds an older or partial base must drop DatosBoletin when the base is not Completa, or it no longer stands for a file that lacks the table. The test that checks Comprobar_Tabla returns false for DatosBoletin after dropping asignamat must drop DatosBoletin as well, or the check becomes meaningless.

The repair test changes its expectation the most. It used to pin DatosBoletin to the first 28 entries of ColumnasDatosBoletin. Now the program's own tables are handled first, so the missing table is created in full and should equal the whole ColumnasDatosBoletin. I keep that test's other checks as they are: one message, a Critical icon, the progress bar ending at 31, and the DNI copied into califanual. Two tests in another suite built their own partial DatosBoletin through a helper. That helper goes away, since the real table now exists.